The commands that may run with --targets are listed in their own table in the targets code. That table is separate from the main CLI command table. Adding or renaming a target-capable command means editing both tables, and they can drift apart. The "export" command is also special-cased by name so that {name} is substituted in its FILE argument. Whether a command accepts --targets, what detail a target shows afterwards, and whether its file is per target should all be declared once, alongside each command's other properties.

Today the targets code keeps a static table of TargetCommand entries, each a name paired with a TargetDetail. findTargetCommand looks names up in it, and targetCommandNames joins them for the help text and the usage error. runTargets rejects a command that findTargetCommand does not return, and it passes the whole TargetCommand into judgeTargetRun. judgeTargetRun only ever reads its detail field. Separately, targetArguments decides whether to substitute {name} in the second positional argument by comparing the first positional argument with the literal "export". Whether a command may run against many instruments, and how it behaves when it does, is therefore spread over a private list and a hard-coded string. Neither has any link to the command table in the options code, where every command's name, arguments, handler and help text already live.

My plan is to move that knowledge into CliCommandSpec. Each entry gets a targetDetail, with a NotAllowed value for commands --targets must refuse, and a filePerTarget flag that export sets. The TargetDetail enum moves out of the targets header, and that header includes the options header so the type stays available. I delete targetCommands and findTargetCommand and use findCliCommand instead. A command is target-capable exactly when its targetDetail is not NotAllowed. I could keep the separate table and cross-check it, but that still leaves two places to edit. Putting the fields on the spec means a new command decides its --targets behaviour where it is declared.

judgeTargetRun only needs the detail, so I change its parameter from the whole TargetCommand to a TargetDetail. Callers then pass command->targetDetail, and the tests can call it without building a fake entry. Its switch has to handle the new NotAllowed value, or compilers will warn about an unhandled enumerator. I treat it like Message, since the last message is the sensible fallback. Callers should never reach that case anyway, because runTargets rejects NotAllowed before anything runs.

In targetArguments I replace the isExport string check with a lookup of the first positional argument via findCliCommand, reading filePerTarget. An unknown first word gives a null pointer, so the flag must default to false in that case. The substitution still applies only to positional index 1, the same as now.

One visible effect is the order of names in targetCommandNames. It now follows commandTable order, so the usage message becomes "only export, write, diff, backup, set, trigger, sync-time, flash" instead of the old order, and the test expecting that text has to change. runTargets also needs updating: it should look the command up with findCliCommand, reject null or NotAllowed, and read targetDetail for the Version check, the interrupt warning and the judge call. The options table has to carry the new fields on each target-capable entry. While I'm in there, the ZR_*_HANDLER macros go away there, and the handlers are referenced directly. I still need to confirm every build configuration links those handlers.

Tests should pin down four things. The exact allowed-commands list in the usage error. That "items", which is not allowed, is still rejected. That export with {name} still gets the target's file name substituted while other commands pass their arguments through untouched. And that judgeRun rows resolve through findCliCommand with a non-NotAllowed detail and produce the same statuses and details as before, including diff's exit 4 counting as Ok and an interrupted write reporting its counts.